The program holds an input that cannot be positioned, such as a FIFO or pipe, whole in memory, and it should do so up to exactly 256 MiB. Nothing pins that limit today. A disk padded with zeros to exactly 256 MiB should still be read as the disk. One byte more should be a read failure that leaves no files behind.

For an input it cannot seek, the program buffers all of it and refuses anything larger than 268435456 bytes. The existing tests cover an endless input as a read failure and a failing seek, but nothing checks where the cap sits. An off-by-one at the boundary would go unnoticed. I want a test at both edges. It builds the listing disk, pads it with zeros to 268435456 bytes and then to 268435457, and feeds each through run_through_fifo.

At exactly the cap, the run should exit 0 with the same output and work files as listing_outcome for kA. The zero padding after the disk should not matter. At one byte more, it should exit 1 with kReadFailed on stderr and leave an empty work directory. That checks that the oversize input leaves nothing behind in the work directory. Resizing the same buffer upward keeps the disk bytes intact between the two cases, and clear_work runs between them. Wine has no FIFOs, so the test skips there, as the other FIFO tests probably do.